The motel keeps guests' card numbers on file with no limit. Owners need a setting, kept with the motel's own details (name, street, town, phone), for how many days after a stay checks out, or a booking is checked in or cancelled, the full card number is erased. It can also be "never". The last four digits stay. The setup window, the command-line dump and the stored record should all carry it. The printed folio letterhead must not change: it still prints the same four centred lines, cut to the page.

The folio letterhead test builds `MotelDetails` values with brace initialisers of four strings: name, street, town and phone. One case sets the standard texts as the motel's own and checks that the page matches the default. The others check that each line is centred on its row, placed from the first column when too wide to centre, and cut to 140 columns when wider than the rule. `MotelDetails` is gaining a fifth member, `cards`, of type `CardErasing`. It holds the days after which card numbers are erased, or nothing for "never". The setup window shows "30" for a freshly set record, so a default-constructed `CardErasing` probably means 30 days.

A four-element initialiser would still compile, because the new member is value-initialised. The build probably warns on missing field initialisers, though, and leaving the field out silently hides that the record has a fifth part. So I write `{}` as the fifth element everywhere these tests spell out a `MotelDetails`. The same applies to the screenshot fixture and the setup-window test. A designated initialiser or a constructor would also work, but the other tests already use positional brace lists, so I stay with those. Where a long initialiser no longer fits on one line, I put one field per line.

The erasing setting has nothing to do with the letterhead. So the cases and their expected rows stay as they are, and I don't add folio cases that vary `cards`. The first check matters most: the standard texts with a default `cards` must still print exactly the page that `folioDocument` prints when given no motel details. If the new field ever reached the page, or broke the equality that check relies on, that test would catch it.

Elsewhere I still need to settle how `cards` is stored and compared. `operator==` must take it into account, or the setup test that expects `CardErasing{90}` proves nothing. The setup window also needs its own validation test: "0", " 90 " and "Never" are accepted; empty, "thirty" and "-1" are refused with the message about 0 to 36500 days or never, and the stored value stays unchanged. The `set motel` dump gains an `erase-cards-after` row, which its test should pin at 30 by default.